Recipient list handling in a mailing window needs fixing. Dropping files or text onto the recipient table can leave the drag source hanging while a long import runs. With more than one mailing window open, imports go through entry points shared by every window, so a drop does not clearly land in that window's own table. The stored-list button should also read "保存" (save) to match what it does. Each window should import into its own list, and a drop should finish at once.

Today MailRecipientsPage hands back a static RecipientImporters from importers(), so every page in every window shares one set of import entry points. Whoever fills them at start-up decides where imports go for all windows. The filesDropped and textDropped connections on m_table are direct, so RecipientDrop::importFiles or importText runs inside the drop handler. An import takes a while and lets the event loop run during that time. Because the drop has not returned yet, the drag source keeps waiting on it.

I'm making both drop connections Qt::QueuedConnection. The drop event returns first, and the import starts on the next pass of the event loop. I'm not trying to make the import itself non-reentrant, because spinning the loop during an import is expected. The textDropped lambda has to capture this now, since importers() is becoming a member function. importers() will return a RecipientImporters member, declared in the header, so the header includes the RecipientDrop header in place of the forward declaration. The static definition in this file goes away. A per-window list-commands object, created by Dlg_Mail, fills these hooks.

The button relabel is a string change only; its object name Push_UpdateAddrList stays the same. A test should drop files onto one window's table and check that the rows appear only in that window's table, after the event loop has run. It should also check that the drop returns before any rows are added. With two windows open, each should keep its own list.